A release pack's file names, version string and read/write rules are spread across the scanner, pack and policy code, so they drift. When a pack is built, checksums are probably written twice, and the README is not covered by the first pass. I want one authoritative pack layout, checksums written once after the README, and scan results that carry the SBOM and vulnerability summaries.

Today the scanner header exports three constants: `VERSION`, a hand-written `SCAN_FILE_NAMES` list, and `JSON_SCAN_FILE_NAMES`, which filters that list down to the ".json" entries. Other modules, policy among them, include the scanner just to reach these names. `create_pack` runs `scan_project`, renders the markdown, and then calls `write_pack_checksums` again. `scan_project` probably seals the directory before the README exists, so the checksums get written twice. `pack_markdown` also takes the pack directory and reloads the SBOM and vulnerability summaries from disk.

I'll move the version to `core::VERSION`. `SCAN_FILE_NAMES` becomes a list derived from the shared layout table, keeping the entries marked `in_manifest`, and `JSON_SCAN_FILE_NAMES` goes away. Its readers need to switch to the layout or the pack reader. I'll add a `seal` flag to `ScanOptions`, defaulting to true so standalone scans keep writing checksums. `create_pack` clears it, writes the README, and then seals once. `ScanResult::data` will also hold the SBOM and vulnerability summaries, keyed by pack path, so `pack_markdown` needs only the scan data. Tests should check three things: that checksums cover the README, that an unsealed scan writes no checksums.json, and that the manifest's outputs match the layout entries.